When a database file was not closed correctly last time, opening it goes ahead as if nothing were wrong. The user is never offered a repair. Opening such a file, when not in silent mode, should ask whether to repair it, either through an OnNeedRepair handler or a yes/no prompt. If the user agrees, the file should be repaired and then opened.

Right now TORBDatabase::Open gets a local session handle and copies ReadOnly, CipherID, PageSize, ExtentPageCount and MaxConnections from it. The disk data layer probably already knows when a file was left in a half-written state, but nothing passes that up to the database component. So I'm exposing NeedsRepair through TORBDatabaseData and TORBLocalSession, and Open checks it right after the handle exists. The repair itself goes through the existing RepairDatabase. It can't run while this component holds the file open, so OfferRepair first takes the handle, disconnects it and releases it. After a successful repair it calls Connect again, which puts a fresh handle in place before Open reads the handle's fields.

RepairDatabase probably opens the database through this same path. A repairing_ flag guards against asking the question again from inside the repair, and it is cleared even when the repair throws. A repair failure is rethrown as error 32075 with the file name. A non-empty repair log is shown as a warning. If the user declines, opening continues as before.

The test should mark the file as not closed correctly, then open it twice. Declining should ask once and leave the state byte unchanged. Agreeing should ask once and leave the state byte showing a clean close. A later open should not ask at all, and the repair should leave no leftover files.